The kv list benchmark leaves its scratch folder behind on Windows, and teardown at process exit can throw. Cleanup should remove the scratch folder on every platform, and the benchmark fixture's teardown must never raise an exception while the program exits.

Today BuiltList creates a scratch folder from KvBenchScratchFolder, makes a "user" subfolder, and switches the process's working directory into the scratch folder with std::filesystem::current_path. The destructor then calls remove_all on that folder while the process is still inside it. Windows refuses to delete a directory that is any process's current working directory. The throwing overload of remove_all then raises filesystem_error from a destructor, which probably runs at exit for a static fixture, so the program terminates instead of cleaning up.

My fix is to remember the working directory just before switching into the scratch folder, and in the destructor switch back to it before removing the folder. Both the switch back and remove_all use the std::error_code overloads, so nothing throws. If the saved path is empty, I skip restoring it and still attempt removal. A failed removal stays silent, which is acceptable for scratch data. The early return when the folder is empty stays. A test should check that the scratch folder is gone after the fixture is destroyed and that teardown completes without an exception on Windows.